The calendar maintenance entry on the main window ("ManCalendarios") only shows "Disponible próximamente" and opens nothing, so users cannot manage calendars from the main screen. Triggering it should open the calendar maintenance screen, titled "Mantenimiento de calendarios", with no placeholder message.

Right now ManCalendariosExecute just calls proximamente(), and the main-window test for per-centre calendars pins that down. It expects m_guion.mensajes to hold exactly "Disponible próximamente" after the action fires. I'm making the handler open a real TFormManCalendarios dialog over m_db. The base and centre calendar buttons and the holiday plan are getting real handlers in the same pass, so this is the last calendar stub on that path. Once the dialog runs modally, the old expectation is wrong and the test would block on exec().

In the test I'll hook the dialog as it opens with alAbrirse from the calendar test helpers, which means including gui/CalendariosPruebas.h. The hook records the windowTitle so the test can check it equals "Mantenimiento de calendarios". I'll also assert that m_guion.mensajes stays empty, so no placeholder message leaks through. The rest of the test, covering the shading options for own calendars, stays as it is.